Every workflow handler in the demo warehouse opens with the same operator-and-company refusal check, copied by hand into each one. A new endpoint that forgets it quietly serves an unknown operator or a company the operator may not work for. The check should happen once, for every stamped request whose answer can carry a refusal, before any handler runs. The behaviour of existing endpoints must stay the same.

Right now DemoPalletData::carica, memorizza and stampaDummyLabel each call FWarehouse.rifiuto(request.FUtenteId, request.FDitta) first and return refusal<Answer>(why) when the result is not empty. DemoPrinting, DemoGoodsIn and DemoWarehouse::pulsanti do the same. The rule is therefore a convention that each handler has to remember. I want to move it into DemoEndpoints::addHandler. After parsing a request, addHandler will ask a small DemoRequests::rifiuto helper and return the refusal in place of calling the handler. The `if constexpr` gate applies this only when Request derives from TRequest and Answer from TResponse, so the answer has a Status to carry the refusal. I chose a single gate over a shared base method that handlers call, because a call can still be forgotten. settaDitta takes an unstamped request that chooses the company, so it stays outside the gate.

In this file the work is just deleting the three leading checks. The later validations (empty barcode, misureNonValide, missing QRT code) stay as they are. inputPalletINuovo calls inputPallet directly, so losing the inner check there is harmless because the endpoint has already screened the request. I will check that no handler is called from outside addHandler in a way that relied on its own screening. pulsanti needs one more change: it dereferenced operatore(...) unconditionally, and without the local check that optional should be guarded. Tests should show that each pallet endpoint still refuses an unknown operator and a forbidden company with the same text, and that valid requests behave as before.